The script functions for sprite and tile elements, backgrounds and tile maps each carry their own copies of the same small pieces: reading an argument into a field, returning a field as a result, checking that an element id exists on a layer with the right kind, finding an element by name, adding a new element to a layer, and destroying an element by id. The copies have already drifted apart. I want one shared version of each piece so these functions behave the same way and future fixes land everywhere at once.

Today the element functions file holds anonymous-namespace Read/Value overloads, SetField/GetField templates, a DestroyElement wrapper and an inline add-to-layer sequence. The background file has its own Read/Value/SetField/GetField over CBackTW2, a hand-written name search in layer_background_get_id, and an exists check. The tilemap file has SetProperty/GetProperty with an if constexpr over float. They have diverged. For example, layer_background_create only flags m_bRuntimeDataInitialised when the room is Run_Room, while the sprite and tile path calls CLayerManager::BuildElementRuntimeData when the data is not yet initialised.

I'll move the element-level helpers into this args file next to LayerResultReal and LayerArgumentCount. The name lookup takes the layer, the name and the kind. It stops at the first element whose name matches case-insensitively, and answers that element's id only if its kind matches. That keeps the background behaviour. The exists helper takes the layer, args, an index and a kind. The add helper assigns m_CurrentElementID, adds the element and builds runtime data in the running room. The destroy helper removes by id through RemoveElement. Because strcasecmp and Run_Room are now used here, strings.h and room.h move with them. The templated field setters and getters, which the tilemap file now calls as LayerSetField/LayerGetField, probably belong in the header. They must take a finder function and a pointer-to-member, and cover bool, float, int32_t and uint32_t.

The risky point is backgrounds. Created in the running room, they now go through BuildElementRuntimeData instead of just being flagged, so I need to check that the function handles background elements. Tests should pin down the -1 and notFound results for wrong argument counts, first-match-wins name lookup, a null layer name, a kind mismatch in exists, and ids increasing across kinds.